Test fixtures across the suite each hand-roll the same "open a file, write bytes" code, and they fail in different ways when a write goes wrong. Some don't create parent folders, and some ignore short writes. I want one consistent way for tests to write files, so that setup failures are reported the same way everywhere.

This operator-commands test fixture has a writeFile helper. It opens a QFile under the temporary dir, checks the open with EXPECT_TRUE, writes the bytes without checking how many were written, and returns the file name. Other fixtures duplicate this with small differences: some use ASSERT_TRUE, some call mkpath first, some skip it. I'm routing all of them through one shared TreeBuilder::write(path, data) in the test support code. That helper creates the parent directory, truncates the file, reports a failure if the open fails or the byte count is short, and returns the path. Here writeFile becomes a one-line forward, and the QFile include goes.

While I'm in the run helper, I'm also dropping the temporary error string. CommandLine::parse can write straight into err, which is cleared just before the call, so on a parse failure the message still lands in err and the return value is still 1. The other fixtures, including BundleBuilder and the CLI tests, switch to the same helper. Existing tests should keep passing unchanged.